When a database file's header claims a UTF-16 text encoding but the texts inside are actually written in UTF-8, the reader believes the header. It then decodes every text value as UTF-16, so recovered rows come back as garbage. The reader should notice this kind of header damage, read the texts as they are really written, and report the bad header as damage. The backup's warnings for the category should then mention it.

Right now Open reads the header, records the declared textEncoding, walks the freelist and returns kOk. Nothing checks the declared encoding against the content. If byte 59 of the header says 2 or 3 over a UTF-8 file, every decoder downstream reads UTF-8 bytes as UTF-16. I want the content itself to settle this. The schema's first row is a good witness because its type column must be one of "table", "index", "view" or "trigger". If that column decodes as one of those words in plain UTF-8, the texts are UTF-8. In UTF-16 those words would be twice as long with interleaved zero bytes, so they would never match.

After WalkFreelist, and only when the encoding is not already kUtf8, I read page 0 and collect its live cells. I take the first cell of the first non-empty page, gather and decode the record, and compare columns[0].AsText() with the four words. On a match I call NoteDamage on page 1 and then set textEncoding to kUtf8. The message names the claimed endianness, little or big. Any read or decode failure, a missing first column, or a non-text first column leaves things alone. I look at one row only. If that row is not one of the four words, the header stands. The check never downgrades a genuine UTF-16 file.

Damage noted here goes through Damage(), so CBackupEngine::NoteDatabase has to turn those entries into category warnings as well. Tests should pin down three things. Real UTF-16 databases report no damage. A UTF-8 file patched to declare 2 or 3 opens as kUtf8 with exactly one damage entry on page 1 whose text names the right endianness. Its rows decode correctly.